Creating a DesktopEntryIndex currently scans and parses every desktop entry folder right away in the constructor, so whoever constructs it pays that cost immediately, even if it never looks anything up. Creating the index should be essentially free. The scanning cost should move to the point where a lookup actually needs it, and lookups must still work from any thread.

Right now the constructor stores the folders. It then walks them straight away, tracking seen ids in a QSet and filling m_byExecutable. Because of this, every creator blocks on filesystem reads and desktop-file parsing, including ones that create the index early and only query it later, or never. I want the constructor to take over the folder list and nothing else. The walk moves into a private build(), and forExecutable runs it exactly once through std::call_once on a once_flag. The class promises that lookups may come from any thread. A plain "built" bool would race, and a mutex held on every lookup costs more than call_once. Because forExecutable is const, both the flag and m_byExecutable have to be mutable, and build() has to be const. After call_once returns, the hash is only read, so concurrent lookups stay fine. The header comment needs rewording to say the index is built by the first lookup.

The benchmark that used to time the bare constructor would now measure nothing. It should time a first lookup on a fresh index, for example forExecutable with an empty string, so the build cost is still captured. Any other public lookups in the class probably need the same call_once guard; I should check. Tests should check three things: lookups made after construction return the same entries as before, concurrent first lookups from several threads build the index only once and all see the same result, and an empty executable returns nullopt.